Screen readers announce the About dialog's pictures, the product icon and the maker's logo, as plain frames, as if they were borders. They should be reported as graphics with meaningful names, so that users of assistive technology know a picture is there and what it shows.

PictureBox derives from QFrame and sets a sunken WinPanel frame style with strong focus. Qt's accessibility layer therefore probably hands it the generic frame interface, and assistive tools describe it as a border, not an image. I want the role to be QAccessible::Graphic. The lightest way is an accessible factory that returns a QAccessibleWidget with that role when the class name is "PictureBox" and the object is a widget. QAccessible::installFactory should only run once, so I install it through a function-local static in the constructor. That avoids a global initialiser elsewhere, and every PictureBox gets the role without callers doing anything.

The role alone tells the user nothing about the picture. So the About dialog also needs accessible names: the product name plus " icon" for picIcon, and the company name plus " logo" for picVeLoNaR. A test should pin down both the Graphic role and those names.